The composite keygen tests only check keys produced one after another on a single thread. Nothing exercises generate() when several threads call it at once, yet callers are expected to do exactly that. We need coverage showing that concurrent callers each get a working hybrid key pair, meaning the X25519 public half matches its secret. We also need it to show that no two callers, across threads or within one, receive the same X25519 secret. Without this, a regression in how the X25519 randomness is handled under concurrency could go unnoticed.

Today the keygen tests call generate() sequentially. TwoCallsGiveUnrelatedKeyPairs compares slices of two key pairs: the Kyber and X25519 parts of pk and sk. That catches a generator that repeats itself between consecutive calls. It says nothing about what happens when several threads draw X25519 secrets simultaneously. The intended design is that each thread has its own generator for the X25519 secrets and nothing else is shared. That is worth stating next to the test so the expectation is explicit.

I'll add a test that starts a few threads, four with eight calls each. Each thread writes only into its own vector in a vector of vectors, so the test itself introduces no shared mutable state. All threads are joined before anything is inspected. Then, for every key, I check that the X25519 public slice of pk, at offset kKyberPkBytes, equals x25519_with_base_point applied to the secret slice of sk at offset kKyberSkBytes. That way a torn or mixed-up key fails even if it happens to be unique. I also collect every X25519 secret into a std::set<Bytes> and expect its size to equal threads times calls. Any duplicate, whether from two threads seeding identically or from one thread repeating, shrinks the set. Pairwise comparison of every key would be clumsier.

I'm checking only the X25519 half because that is where per-thread generator state lives. The Kyber half is already covered elsewhere. The test needs the set and thread headers. While here, I'll rewrap the long line in slice() to match the formatter's column limit. That is a formatting-only touch, in line with the same wrapping changes elsewhere.